Several places in the Carbon glue code each carry their own copy of the same small helpers: turning a four-character type into a 32-bit code, and reading then releasing a CFString. The menu code should use the single shared versions so behaviour stays identical and the copies cannot drift apart.

`WindowMenu::OSTypeToUInt32` builds the code by hand. It takes up to four bytes of the text as unsigned chars and multiplies by 256 at each step, padding with zeros when the text is shorter. The shared `carbon::fourCC(const std::string&)` does the same work with shifts and ORs: first byte in the most significant position, zero padding, and only four bytes read. So I can make `OSTypeToUInt32` a thin forward to it and keep the member for its callers. `fourCC` is moving into its own header, which the carbon header now includes. I should still confirm that the overload this file picks up is the run-time string one.

In `HandlecarbonEvent`, the menu title is read with `textOf` and then released by hand with `CFRelease`. `carbon::takeText` already reads and releases in one call, so I use that instead. On the error path the title is never touched, so nothing changes there. How `takeText` handles a null ref still needs a look.

Tests should pin down a few things. `OSTypeToUInt32` must return the same value for a four-character code, zero-pad shorter text, ignore any bytes past the fourth, and treat bytes of 0x80 and above as unsigned. The title must still be released exactly once.